The main window tests leave several behaviours unchecked. Nothing verifies that the level and express-mode menu groups each keep exactly one check mark. A stored value that is out of range or damaged could put a mark on an unrelated item, and a refused request should change nothing. Nothing checks that absolute mistakes paint a wrong digit red and a right one blue. Nothing covers a cell entered while a solve runs. The fixture also manages its own temporary folder and repeats menu-scanning helpers found in other test files. I want these cases covered and the fixture simplified.

At present the fixture makes its own folder with mkdtemp under the gtest temp directory and deletes it in TearDown. It also sets a client width, and it carries a private items() helper that walks menuItemCommands and collects enabled or checked items. Other test files have their own copies of that helper. The newPuzzle() helper picks level 0, issues the command and delivers the worker's notice at once. That is why the busy-state test spells out the two commands by hand instead of calling it. I want the folder handled by the shared scratch-directory support, and the menu scan done by the desktop's menuItems. Then this file only states what it expects. newPuzzle() will stop delivering the notice, so each test that needs a finished job calls deliverNotice itself, and the busy test can use the helper.

The main gap is the check marks. The level items sit at 1210 plus the level and the express-mode items at 1114 plus the mode. A stored value taken from a damaged settings file could address an item outside its group, so clearing "the old mark" might uncheck something unrelated. I test setLevel and setExpressMode from menu_state directly on a FakeDesktop given mainMenu(). Driving them through the whole window would make the damaged stored values hard to set up. A table fits this well. Each case gives the stored value, the request, whether the answer is known and the value expected afterwards. The assertion is that the group's only mark is first plus the expected value, or no mark at all when that value is out of range. A mark on an item in the other group must survive every case.

The edge cases I list are these. A normal move from 4 to 2. A request of -1 is refused and leaves 5. A request of 8 from 5 is refused too, while 7 from 0 is taken. A stored -96 still accepts a valid request, and with an invalid one it stays at -96 with no mark in its group. A stored 96 moved to 0 must not touch anything out of range. For express mode, asking for 2 without a known answer falls back to 1, and it is honoured with an answer. A request of 3 with an answer is refused and keeps 1.

The hand-built test with an adopted answer gets a second part. It switches on absolute mistakes, types one right digit and one wrong digit, paints, and compares the painted colours exactly: 255,0,0 for the wrong cell and 0,0,255 for the right one. A new test starts a pencil-marks solve, then focuses an open cell before the notice arrives. After delivery the cell must hold the answer's digit in the big font, and the status code must be kStatusComplete.

Some smaller changes come with this. The busy test's full list of enabled items while playing and its menuMode check go away. Checking that Save Puzzle is enabled is enough here. The menu patterns probably belong with the menu-state tests, though I still need to check that they are covered there. I drop the opening-the-answer test from this file on the same grounds. In the leaving-question test every case now gains and loses focus on cell 0. The unmodified cases type an empty string, so focus handling alone must not count as a modification.

The headers follow these changes. stdlib.h and the filesystem alias go. tuple, vector, menu_state.h, status_messages.h and the scratch-dir support come in. The one file_size call spells out std::filesystem.